Every polygon region built for the map costs two heap allocations: one for the region object and one for its point vector. Rose triangles, label boxes and link outlines are rebuilt often during painting, so that second allocation adds up. Callers that already hold points in a fixed array, such as the eight-point link outline, also have to copy them into a temporary vector just to make a region. Small regions should cost one allocation, and callers should be able to pass a plain array of points.

Right now CRegion owns a std::vector<CPoint>, and CreatePolygonRegion takes that vector by value and moves it into a new CRegion. For the regions a paint produces, that means two allocations each time. The link painter in CPaintPass::Link builds an eight-point array on the stack and then copies it into a std::vector just to call the factory. Points() hands out a const reference to the vector, so readers are tied to that storage type.

I'll give CRegion a small inline buffer of kInline = 8 points plus a count, and fall back to m_more, a vector, only above that size. Eight covers the link outline and, probably, the triangles and boxes, so those become a single allocation. A general small-vector type would do the same job, but a fixed array inside a class that is already heap-allocated and refcounted is simpler. The main constructor takes a pointer and a count. I'll add overloads for initializer_list and const vector& so existing callers still compile. Points() returns std::span<const CPoint>, which picks the inline or the vector storage depending on m_nCount <= kInline. HRegion's friend declaration has to name the new factory signature. Contains() and HRegion's helpers probably read m_points directly, so they need to go through Points() instead. The out-of-line constructor, which is not written yet, must set m_nCount and fill exactly one of the two stores.

Edge cases are a count of 0, where the span over the array is empty; exactly 8, which stays inline; and 9, which spills into the vector. Tests should build regions of 3, 8 and 9 points and check that Points() gives the same sequence back. They should also check that Contains() agrees for all three, and that the vector and initializer_list overloads match the pointer form.